The player control tests only load synthetic movies built in the test itself. Nothing checks that real SWF files on disk play, including zlib-compressed ones. Add coverage that loads a real plain movie and a real compressed movie through the control and checks they play correctly.

The existing PlayerControlTest cases build movies from a MovieSpec or read the usual file URL form, and they check frame count, playing state, background and the window pixel. They never go through a real SWF from the test corpus, so a regression in header parsing or in decompressing a compressed file would slip past them. I want one test that activates a small window and loads two real files in turn through a file:// URL built from MoviePath and Widen. The first, swf_definemorphshape_f15.swf, is plain and should report 30 frames. The second, avm1_stage_object_properties_swf6.swf, is compressed and should report 4.

I loop over a small table under SCOPED_TRACE so a failure names the movie, and I reuse the same window for both loads. That also checks that a second LoadMovie replaces the first one cleanly. For each movie the test should pin down TotalFrames, Playing(), a 0xFFFFFF background and a white pixel. If MoviePath or the test-data copying doesn't already cover these two files, that setup probably needs a look.